When a run is killed while it rewrites one of its records in the user's settings folder, a partial copy under a temporary name stays there for good. The next start should remove such copies, just as it already removes other leftovers of interrupted runs.

Records such as the temporary-files list and the set-aside-files list are rewritten by writing a copy under a temporary name and renaming it over the record. A kill between those two steps leaves a `.tilmarvex-…part` file in the settings folder. `RemoveInterruptedLeftovers` cleans up archives, work folders and databases, but nothing looks for these copies. I want a new function next to `RecordTemporary` that does this. It matches only the exact name pattern, the record name followed by `.txt.tilmarvex-`, sixteen hex digits and `.part`, so it never touches anything else. It skips symlinks, to match the rule that only regular files go. It also holds `g_recordMutex`, so it cannot delete a copy that this run is writing right now. It runs first in `RemoveInterruptedLeftovers`, and the header comment listing what gets removed needs this addition too.

The killed-run test already checks that no leftovers remain. It should also check that no file containing `.tilmarvex-` is left in the Tilmarvex settings folder, hidden files included.